When the materials browser is showing the specific heat column, because the compliance checks are on, the edit dialog still offers only the five usual boxes. A user therefore cannot type or correct a material's specific heat when adding or modifying a row. The look-up dialog has the same gap and does not show the value either. The dialog should offer a sixth box holding the row's current value, or an empty one for a new row. That box must refuse "=", because "=" separates a name from its value in the file. Group titles get no such box.

Right now DialogoModificaAbaco loads five texts from the selected row in VisualizzaCosaEventualmenteCaricare. When the user presses Ok, CommandSalvaModifiche_Click builds the new row from those five texts, both in ModificaVoce and in Inserisci. The row's CaloreSpecifico field is never read and never passed on. The model needs somewhere to keep the row's specific heat, so I store it in calore_ alongside text_. It gets the row's value when modifying a row, and it is cleared on insertion.

The Qt dialog creates the sixth box only while the browser shows the column. So the click handler should take the typed value as an optional, and it defaults to nullopt so existing callers keep compiling. When the box is absent during a modification, value_or(calore_) keeps the stored specific heat, so an edit cannot quietly wipe a value that is hidden. I prefer that to making the caller always pass a string. A new row never has a stored value, so it uses the typed value or an empty string. A new group title (soloTitolo_) always gets an empty specific heat, even if something was passed in.

I also add a validator, CaloreAmmessoModificaAbaco. It builds on TestoAmmessoModificaAbaco and also rejects "=", since "=" separates a name from its value in the file. One open question is whether the padding with a trailing space on insertion should also apply to the specific heat. The existing comment explains the padding only for the five texts, so I leave the sixth unpadded.

Beyond this file, the header needs the new member, the MostraCaloreSpecifico and CaloreSpecifico accessors, a row height for the extra box, and the <optional> include. The Qt dialog needs the Text6 box and must move the buttons down one row. DialogoMateriale should show the value too. A test should turn the column on, edit a row that has "840", and check what is saved. It should also check that a title gets no box and that "=" is refused.